When another program cuts a large file shorter while we are hashing it through memory-mapped views, the pages past the new end have no file behind them. Reading them raises a bus error. Today the recovery jumps straight out of whatever was reading, and in multi-threaded, in-parts hashing that reader may hold locks or own memory. The wanted behaviour is that, with one thread or several, such a file is reported as having become shorter while it was read, with no digest. The run then continues and the next file is hashed correctly.

Today `ReadMapped` sets a `sigsetjmp` point, and the SIGBUS handler `siglongjmp`s back to it, so the read simply stops. For a single-threaded reader that touches nothing else, that is tolerable. In the parts hashing of a large file, though, the code running under the guard may be mid-update on shared lane state, may hold a mutex, or may own allocations. Jumping over all of it leaves locks held and memory stranded, and other threads waiting on the lane can hang. The fault itself is legitimate and expected: a truncated file turns every later mapped page into a bus error on access.

I would rather let the faulting read finish than abort it. On a `BUS_ADRERR` inside a guarded read, the handler maps an anonymous private page of zeros over the faulting page with `MAP_FIXED` and notes that a page was lost. It then returns, so the instruction runs again and reads zeros. The mmap has to go through `syscall(SYS_mmap, ...)` directly, because the C library's `mmap` is not among the calls permitted in a handler. With no jump, `SA_NODEFER` is no longer needed. `ReadMapped` saves and restores the outer flags so nested guards behave, and it returns false only to the reader whose read touched the lost page. Faults outside a guarded read, or with other codes, still go to the previous handler.

Because the reader now runs to the end, the block it produced is of zeros, not of the file. The large-file lane code must not fold such parts into a digest. Once `failed` is set, it should only advance the count and skip `lane.parts->Take`. The digest is given up anyway, and the file is probably then reported as shrank by the existing outcome path. That path still needs a look to confirm it yields `HashOutcome::Shrank` with "The file became shorter while it was read."

The hashing-level test needs a deterministic cut, not a race. I'll wrap the real `PosixFileSystem` in a file layer whose files forward everything. On the second successful `View` of a file whose path ends in "/cut", it truncates that file to its first 4096 bytes. So the second view's later pages and every later view are lost, while "after" is never touched. Each loop writes a fresh 2 MiB "cut" file, and the view count is per opened file, so each pass cuts again.

The test runs with 1, 2 and 3 threads and expects two results each time. The cut file must be Shrank, with that exact reason and an empty MD5 digest. The following 300000-byte file must have MD5 and Blake3 digests equal to the oracle's, which shows the run continued and no state leaked across files. Separately, the posix file tests should pin the guard itself. A truncated view reads zeros, `ReadMapped` returns false for that touch but true for the page still backed, and an enclosing guard hears nothing when only its inner read touched the lost page.